The test that kills a recording rig mid-take and expects the take to be repaired on the next start is flaky on busy machines. It kills the rig after a fixed pause, so a slow-starting rig can be killed before its take has any audio. The kill should come only after recording has actually begun.

The test launches the rig with a take path, sleeps a fixed 2500 ms, and then calls TerminateProcess. Nothing checks that the rig has started writing. On a loaded machine the rig can still be starting up when the kill lands. The take then holds only a header or nothing at all, and the test ends up exercising a different case from the one it means to cover.

I plan to poll the take file with GetFileAttributesExA every 50 ms, for up to 30000 ms, until nFileSizeLow exceeds 44 + 200000. The 44 bytes are the header, and the rest is roughly a second of data. After that I wait a further 300 ms so the kill lands mid-write, then terminate as before. A longer fixed sleep would only move the race and slow every run. If the file never grows, the loop gives up at the cap and kills anyway, so the repair assertions still fail loudly instead of the test hanging. Reading only the low size word is fine at these sizes.